The benchmark code and the soak test each carry their own copy of the same helpers. Both walk /proc to find a process and its descendants and read memory figures. The benchmark also has its own event-loop wait, separate from the one the tests use. The copies already differ in small ways, for example in how each builds the process tree. One definition of each is wanted, shared by both, so the numbers they report mean the same thing and a fix lands in one place.

Today the benchmark helpers define processTree, pssKiB, cpuTicks and waitFor. The soak session has its own fieldKiB, parentOf and family, which rebuild the tree by climbing parent links up to its own pid. In the benchmark, waitFor checks done() once up front, then runs a local QEventLoop with a 2 ms timer until done() holds or the deadline passes. The tests have their own wait in eventwait.h. I'm moving the /proc helpers into one shared procstat unit and dropping waitFor in favour of quorvel::testing::waitUntil. The bench header pulls that name in with a using-declaration, so bench code calls waitUntil unqualified.

In this file the change is only a rename. settle, showScreen, the loadFinished wait in runScreens, pageShows and the startup wait in runStartup all call waitUntil with the same predicates and timeouts as before. I keep a using-declaration rather than a thin forwarding wrapper, so nobody is tempted to add a second definition again. One thing still needs a look: whether waitUntil checks done() before entering the loop as waitFor did, and how often it polls. settle() relies on the predicate never holding, so it must run for the full time, and the stamp-taking waits must not return early. The comment on timing still holds, because stamps come from the signals, not from the wait.

The soak session needs bench::statusKiB for VmRSS, and it still skips zombies whose VmRSS reads 0. A test should show that processTree(getpid()) includes the engine's renderer children, that pssKiB of one pid matches its smaps_rollup Pss, and that waitUntil returns false after the timeout when the predicate never holds.